Models are created by typing their class name as a string literal, such as "OvUprawnieniaAdminModel". A typo or a class rename still compiles, and the result is only a null model at runtime. Creating a model should refer to the class itself, so the compiler catches such mistakes.

In the admin permission frame, the model is built with SFModels::instance()->create("OvUprawnieniaAdminModel", QString()). That literal must match the name the prototype was registered under. Nothing checks it at compile time. The same pattern shows up across the application, the main window, the tool commands and the benchmark register table. A misspelling or a renamed class would slip through until create hands back nothing. The frame then calls setParent and fieldIndex on the result right away, without any null check.

I am adding a templated create<Model>() to the factory. It takes the name from Model::staticMetaObject.className(), through a modelNameOf helper, and forwards to the string overload, so registration and lookup do not change. For this to work, the registered name has to be the class name from the meta object. That is probably true, but it still needs a check in registerModel. I keep the string overload, because call sites with a name stored in data still use it. This frame now has to include OvUprawnieniaAdminModel.h. A test should show that create<OvUprawnieniaAdminModel>() returns a non-null model that resolves kKeyColumn.